Loading several past months of device history for one device is slower than it needs to be. Months are loaded newest first, so each older month ends up pushed in front of the ones already loaded. Loading should produce the same set of months with less reshuffling, especially for long ranges.

Right now loadPastMonths starts at the first of the chosen month and steps backwards: it calls loadMonth, then moves d to the day before the first of the month, which is the last day of the previous month. If loadMonth keeps months in chronological order, and that still needs a check, each older month lands at the front and every month already stored has to shift. That makes the total work grow quadratically with count. I keep the same set of months but reverse the walk. I first step back count−1 times with addDays(-1).firstOfMonth() to reach the oldest month. Then I walk forward by adding daysInMonth(year, month), which goes from one first of month to the next. I also reserve capacity in months up front.

Edge cases: when count is 0 or negative, the backward loop does nothing and reserve gets std::max(count, 0), so no negative size is converted. Crossing a year boundary depends on daysInMonth handling December and leap Februaries correctly. A test should check that the loaded months match the old newest-first set exactly and are in ascending order, and that count values of 0 and 1 and ranges spanning January and February in a leap year behave correctly.